The window control bar (hide, resize, refresh) paints its buttons with its own private button class. That class repeats work the app's shared symbol button already does: drawing a system symbol, dimming it to the secondary label colour, brightening it on hover, using the full label colour when pressed, and rotating the glyph. Having two copies means the controls can drift from the rest of the UI in size, tint or hover feel. The controls should use the shared button, keep their tooltips, accessible names, arrow cursor and refresh spin, and look consistent with other symbol buttons.

Right now WindowControlButton subclasses QAbstractButton and handles everything itself. It sets a fixed size from sizeHint, puts the label in both the tooltip and the accessible name, and turns off focus. It also sets an arrow cursor and tracks hover in enterEvent and leaveEvent. Its paintEvent starts from Color::secondaryLabel. It switches to Color::label when the button is down, and adds 0.2 alpha (capped at 1) when hovered. It then rotates the painter about the centre by m_angle and calls SystemSymbols::paint at 13 points. setSymbolAngle lets the bar spin the refresh arrow. None of this is specific to a window control. The app's SymbolButton, which probably already draws symbols with a tint and hover state, covers the same ground, so the private class is a duplicate.

I'll delete the class. A small local factory will build a SymbolButton with the symbol, the label, a 24 × 26 area, 13 points, Tint::secondary() and the parent. It also sets Qt::ArrowCursor, because the bar sits over a drag strip and the buttons should not pick up a drag cursor. I could copy the paint rules into a SymbolButton subclass instead, but that keeps the duplication I'm trying to remove. A helper also keeps the three member initialisers short. The 24 × 26 size needs checking against the old sizeHint in the header so the bar's layout doesn't shift.

There are a few behaviours I need to confirm in SymbolButton before relying on it. The spin still matters: easeInOut and std::numbers stay in this file, and the rotation code calls setSymbolAngle on m_refresh. So SymbolButton needs an equivalent angle setter, probably taking radians, or that call has to change to match. I also need to check that SymbolButton uses NoFocus and sets the tooltip and accessible name from the label, since the old class did both explicitly. If the shared button's hover or pressed tint differs slightly from the old alpha bump, I'll accept that; matching the rest of the UI is the point.

Other changes follow. The header loses the WindowControlButton declaration, and m_hide, m_resize and m_refresh become SymbolButton pointers, with SymbolButton's header included. This file no longer needs PaletteColors, SystemSymbols, QPainter or QEnterEvent. Anything else that names WindowControlButton, such as tests or other views, needs a search and an update. The object names like "hideButton" stay as they are, so lookups by name still work.

A test should find each control by object name and check that it is a SymbolButton. It should check the tooltip and accessible name text, the arrow cursor, the no-focus policy and the 24 × 26 size. It should check that clicking each button still emits the bar's signals. Finally, it should drive the refresh spin and confirm the refresh button's angle moves and then returns to rest.